Running `rustc --version` or `rustc --print sysroot` from inside an analysed Rust tree lets that tree's `rust-toolchain.toml` choose which program actually runs. The tool should answer these rustc queries with the caller's own toolchain, whatever directory it happens to be in.

In this file, `run_rustc_version` builds a `CommandRequest` with argv `rustc --version` and the `rust_tool_environment()` overrides. It sets no working directory, so rustc runs in our own cwd. When that cwd is inside a tree, rustup's proxy can read the tree's toolchain file and run a program the tree names. Another file has an identical helper for `--print sysroot`. Rather than keep two local builders and add a working directory to each, I am moving the request into a shared `plugin_api::rustc_request(label, args)`. It runs from the filesystem root, which is above every tree. Both callers then use that one function and include `rust_tools.hpp` instead of `process.hpp`.

The `on_path("rustc")` guard stays, and so does the parsing of the output. Cargo runs cannot move out of the tree, so they get `cargo_environment()` instead, which always names a toolchain. A test should check that `rustc_versions()` still reports the version when the process's cwd holds a toolchain file pointing somewhere else.